Whether a port name exists, and where it points (a network address or a local device path), is decided only inside the port combo box. Other code, such as the command line or job runner, needs the same answer without a widget, so the decision belongs with the port list.

Today portCombo::deviceExists treats a name that portAddress::parse reports as a network address as existing. Whether the serial server answers shows only when a job opens the port. For any other name it asks platformDevice::exists about the systemText of serialLine::devicePath. The reason is that Windows' ports are not files, so a file check would not do. portCombo::where returns the name itself for a network address and otherwise the device path. None of this depends on the widget, yet anything that is not a combo box must either copy it or pull in a GUI class. I move both rules into static portList functions, exists and where. portList already answers access questions about paths, so it is the natural home.

The combo box keeps its two functions but only forwards to portList. Its includes shrink to portlist.h, and portlist.cpp gains serialline.h and portaddress.h. The existing comment about network ports and Windows should probably move with the code. A test should pin down three cases: a network name counts as existing and is returned unchanged, a local name resolves through devicePath, and a missing local device is reported as absent.